In line mode, the station refuses an address that more than one device answers, but only when it finds its devices with `--all`. When the devices are named with `-d`, nothing checks for this. Two devices sharing a named address can end with one of them served and recorded as passed while the other is never touched, and the record hides the unit that was left out. Named devices should get the same check: the shared address reported and not served, with the same message, summary, record and exit status as under `--all`. Devices that were not named must hear nothing from the station.

Today `line_main` runs `discover` only on the `--all` path. That path sends a broadcast connect and counts the connect answers by source address. Any address with more answers than connects sent goes into `shared` with a line in `shared_why`, so it is reported and not served. When the devices come from `-d`, the list goes straight to the per-device threads. Each thread opens a socket that the kernel feeds with that address's frames. With two devices on one address, the run talks to whichever frames it happens to get and can record a pass, while the second device is never served and goes unnoticed. I want the `-d` path to fill `shared` and `shared_why` the same way, so the summary, the record and the exit status all follow from those two lists as they already do.

The obvious shortcut is to call `discover` for `-d` too and intersect the result with the named list. I do not want that. A broadcast connect reaches every device on the segment, including ones nobody named, which may be waiting for another run or another station. Named devices should be asked by address. So I am adding `probe_devices`, which sends a connect to each named address alone and never to all, counts the answers, and moves any over-answered address from `*devices` into `*shared`. An address that does not answer stays in the list, and its own run will report the silence.

The counting has to work for both callers. Answers are counted by source. The connects that reached an address are those sent to it plus those sent to broadcast. I plan to factor that into one counter with a split step, so `discover` and `probe_devices` produce identical "N answers to M connect(s)" lines. The singular and plural forms both matter now: a single unicast connect that both devices answer gives "2 answers to 1 connect". The broadcast case in the test reports "4 answers to 2 connects", because the broadcast connect is always sent once more, for a device that missed it. A probe failure on the `-d` path returns `kExitLocal` with a "--device:" prefix, mirroring the `--all` error. The line header comment also needs to say that named devices get a connect each and that a shared address is refused either way.

The edge case that shapes the test is the switching segment. Once a bridge has seen an address, it sends frames for it to one port only. A unicast connect to a shared address then reaches just one of the two devices, and the duplicate never shows up. The probe can only count the answers it provokes. In the test, each case therefore gets a fresh line, so the bridge has learned nothing and floods the connect to both devices.

The test becomes a table of two cases on a four-device line, with device 3 given device 2's address. With `--all`, it checks: "3 devices: 2 passed, 1 failed (1 address shared)", three records, and `discover` afterwards listing devices 1 and 4. With `-d m1 -d m2`, it checks: "2 devices: 1 passed, 1 failed (1 address shared)" and two records. Both cases expect exit 11 and the exact stderr line. In the records, exactly one entry has the shared address, with reason "address shared" and its first step "not run", and every other entry passed.

Finally, the test counts read-sn requests per device log. Under `--all`, devices 1 and 4 each see 2, covering the run and the later `discover`. Under `-d`, only device 1 sees 1. Device 4's log must also be empty in the `-d` case. That pins down that the probe never broadcasts.